When the 3D view fails to create its OpenGL context, the window that owns the GL panel keeps that empty panel on screen. The failure message appears, but the owner never learns about it. The owner should be told, so it can go back to showing what it displayed before the panel, such as its placeholder, and the view does not stay a blank hole.

Right now TOpenGl::Initialize asks the owner for a panel through PrepareGlWindow, and the owner shows that panel. If any step of making the context fails, Initialize sets initError_, shows the "OpenGL" message box and returns false. The owner is never told, so TOpenGlWin keeps its container showing an empty panel. I will add a virtual hook on TOpenGlOwner that Initialize calls, when Owner is set, in the failure branch before it reports the error. The hook gets an empty default body so other owners need not change. TOpenGlWin overrides it to hide container_, which probably brings back its placeholder painting.

The existing FailedContextNamesTheStep test already drives the failure path with the NoPanel owner. I will give NoPanel a counter and assert that the hook fires exactly once. The error text, the message box and the later Initialize() returning false should all stay as they are.